Looking up a part or its relationships by name in a package builds a new case-folded copy of the name on every call, just to use it as a map key. Lookups are very frequent when walking relationships and resolving targets, so this per-call allocation is pure overhead. Part-name lookups should stay case-insensitive for ASCII letters, matching how part names are compared for equivalence elsewhere. They should avoid building a temporary string, and should accept a string view directly.

Right now `findExact` calls `m_index.find(PartNames::fold(name))` and `slotFor` calls `m_rels.find(PartNames::fold(owner))`. Each lookup therefore allocates a folded string, and the containers are keyed by folded names. I'd rather key them by the original names and let the container's hash and comparison do the folding. Then a `std::string_view` can be passed straight to `find` with no copy.

So I'm giving `Package` three small functors. `FoldedHash` runs FNV-1a over ASCII-lowercased bytes. `FoldedEqual` defers to `PartNames::equivalent`, so equality keeps meaning what it already means for part names. `FoldedLess` orders names by lexicographic comparison of lowercased unsigned bytes, with the shorter string first when one is a prefix of the other. A small `asciiLower` helper covers only A–Z, and the hash and the ordering must fold the same way `equivalent` does. If `equivalent` folds anything beyond ASCII, equal keys could hash differently, so I need to check it before relying on this. The functors also need `is_transparent` in the header so heterogeneous `find` works on string views. The map declarations need to switch to them too, and whatever builds `m_index` in `reindex` and fills `m_rels` should probably insert unfolded names now. Any other `fold` callers on these maps need a look as well.

Tests should check several things. A lookup with mixed case finds a part stored in a different case, for both parts and rels slots. A non-ASCII name is not folded. Prefix-related names order correctly under `FoldedLess`. Names that differ only in case hash equal.